The output buffer's per-byte writes are on the hot path of serialization, but the compiler does not reliably inline them, so emitting each character can cost a full function call. Byte and small-chunk writes should compile down to inline stores, with no call overhead per byte.

Output::put checks whether m_size has reached m_text.size(), calls grow if so, and then stores the byte. The raw append does the same with memcpy for n bytes. Both are tiny, but nothing forces them inline. Because grow sits in the same class, the compiler may inline it into them, which bloats the body and makes it less likely that put and append themselves get inlined at every call site. Per byte, that call costs more than the work it does.

I will mark put and the pointer-plus-length append with gnu::always_inline, and mark grow gnu::noinline so the rare resize path stays out of line and the inlined fast path remains a compare, a store and a branch. The string_view overload just forwards, so it probably inlines on its own. Behavior stays identical, including the growth formula. These are GNU attributes, so other compilers will probably ignore or warn on them, and that still needs a look. Existing output tests should keep passing, covering writes that land exactly at capacity.